When a video is re-encoded, any subtitle track in the input is dropped without a word. The same goes for a data stream or a second video. Audio that cannot be carried already gets a notice, but these streams vanish silently, even when the output container, such as Matroska, could hold them. Users then find the words missing with no explanation. Each stream that is neither the chosen video nor audio should produce a notice saying it was left out, because only video and audio are carried.

Today planOutput only looks at the input's audio tracks and display matrix. A track the container does not take gets a notice like "audio stream #1 (flac) left out: .ts does not take it", and a rotation the container cannot store gets one too. VideoInput only records the chosen video stream and, with keepAudio, the audio tracks. Every other stream in the file is never looked at, so nothing can report it.

I'll have VideoInput collect every stream that is neither streamIndex_ nor audio, whether or not keepAudio is set, since these are never carried in either case. Each is kept as a string "#<index> (<codec> <kind>)", using avcodec_get_name and av_get_media_type_string, with "unknown" when the kind has no name. An accessor, otherStreams, exposes the list, and planOutput turns each entry into "stream ... left out: only video and audio are carried". I considered checking whether the container could take subtitles and copying them, but the writer only handles pictures and audio packets. Saying plainly that they are never carried is simpler and honest. The planOutput and VideoInput comments need updating to mention these notices.

For the test, the suite setup writes a small SRT file with a single cue. It then uses ffmpeg to mux silent.mp4 (video copied) and the SRT into subtitled.mkv. The case plans H264 into out.mkv and expects form matroska, no audio, and exactly the notice "stream #1 (subrip subtitle) left out: only video and audio are carried". This pins down that the notice appears even where Matroska could hold subtitles, and it fixes the index, codec and kind wording.